The preset load and save dialogs give the user only the title bar's close button as a way out. That button is easy to miss, and it may not be there at all depending on the window look. Both dialogs should carry a visible Close button (Chinese "关闭"). It should dismiss the dialog the way the title bar does, with the result counting as cancelled.

SourceDlg is the shared base of the load and save dialogs. It builds the six slot buttons and the file button in a grid, and the file button sits in row 3, column 2. Nothing else in the dialog closes it. I'll add a close_ member and create it in the constructor with text2("关闭", "Close"). I'll give it font14 to match the file button and put it under the file button at row 4, column 2. Its clicked signal goes to QDialog::reject, so it behaves exactly like the title bar's close and the result is Rejected, not some custom state. I'll turn off setAutoDefault so that pressing Enter doesn't close the dialog by accident. A CloseButton() accessor lets tests reach it.

Since both dialogs derive from SourceDlg, one change covers both. The test should open each dialog and check that the button is visible and reads "Close" in English. It should then click it and check that the dialog is hidden and its result is QDialog::Rejected.